A design file opened from disk can hold anything, and today its lists are read whatever their length. A file with a million profile lines, added points or plane entries is read item by item before anything looks at it. A NUL character inside a profile line is accepted as well. Such files should be refused quickly, each with one clear message naming the field and the limit it broke, instead of tying up the editor or loading text it cannot handle. Blanks, deep nesting and unreadable numbers should also fail fast with their usual messages.

Right now the reader in TJsonFields hands back Objects, Texts and Numbers for a key with no bound on their length. ReadPlane pushes every entry of "Entries", ReadProfile takes every line of "Profile", and ReadAddedPoints takes every item of "AddedPoints", whether version 1 numbers or later objects. A hostile list of a million empty objects or strings gets converted and walked in full before any check on its items runs. ReadProfile only rejects line breaks, so a NUL inside a line passes through.

I want the limit to live in the reader, as a `most` argument to Objects, Texts, Numbers and RequireArray. A list longer than that is refused before any item is read. Checking the size after the items are read would still pay for the whole list, and a limit in each caller would be easy to forget. The limits come from the domain. Entries get three times kByteMaximum, since a plane holds at most 255 of each kind of load. Added points get kByteMaximum. The profile gets 4096 lines, far more than a shaft needs but few enough for the editor to draw at once. The messages should read like "\"Profile\" of the design must be a list of at most 4096 items". Nested paths show up in them too, as in "Horizontal.Entries". ReadProfile also gains a NUL check with its own message, reusing the path it already builds for the line-break error.

Every other caller of these three methods now needs to pass a limit, so I have to look for them across the project. Object keeps its old signature.

The test builds each hostile file from a small good design by text replacement. Inserting the huge list before the real one, with the original renamed to "Unused", keeps the rest of the document valid. I then check two things for each case. DesignFromJson must fail within a second, and the message must contain the expected text. The cases cover 50 MB of blanks, nesting 100000 deep, a million profile lines, points and entries, a "nan" and a "1e99999" shaft length, and a \u0000 escape in a profile line. The blanks and nesting should report "not a JSON document", and the bad numbers only need to name ShaftLength.